Once an iteration finishes, the graph shows only the single path that was taken from the chosen starting X. Nothing shows how the method behaves from other starting points along the axis. Users want an optional strip under the graph that shows, across the plotted range, where each starting value leads. It should fill in after a successful run, stay out of the way while a calculation is running, and be switchable with the B key or from the graph's menus.

The main form builds the graph, table and panel, computes the graph state and sets up the take-apart windows and their actions. Nothing connects the finished iteration back to the graph. The graph is getting a strip it owns, reachable through basins(), with showBasins, holdBasins and basinsShown. A separate filler object is also coming, to compute the picture for whatever columns the strip asks for. My part is the wiring. The strip's columnsWanted goes to the filler's request, and the filler's pictureReady comes back to the strip's setPicture. The form owns the filler rather than the graph, because it needs the run parameters that only the driver knows. The Calculation now records iterated, fx, tolerance and loopLimit. The filler should not read the live inputs, since those can change after the run.

On the driver's runningChanged I hold the strip when a run starts. That hides it but keeps its room, so the frame doesn't jump. When the run ends I do nothing if it was abandoned. If it iterated, I give the filler the new function and limits and call strip.forget() so stale columns are dropped. I show the strip only when it iterated. After that I tell the actions so key B is enabled once the filler has a run. Because I call addBasins() after addTakeApartWindows, actions_ already exists. A test should cover several cases. An abandoned run leaves the strip held. A run that never iterates hides it but still reports availability from any earlier run. The toggle stays disabled until the first successful run.